The shipped receipt template, 缴费收据.frf, prints the receipt number from the window's counter query, q_shoujuhao, which reads the 收据号码 table in the main database. The field-existence test does not list that source, so a broken or renamed number field would go unnoticed. The tests also find the templates folder through the test file's own location. That path breaks when the sources are built from somewhere else. The tests should check the receipt's number source and find the templates reliably.

The ShippedTemplatesTest fixture gets the templates folder by taking the test file's directory from __FILE__ and going two levels up. That works only when __FILE__ is an absolute path laid out the way the fixture expects. A relative __FILE__ or a different build layout points it at the wrong place. I'll use the ESTATE_SOURCE_DIR definition plus "/templates". The receipt rendering test builds its template path the same way, so I'm changing both together. The build needs to define ESTATE_SOURCE_DIR for the test targets, and I still need to check that it does.

In FieldsExistInTheirSources, each template case lists the datasets whose fields the template may reference. Each dataset maps to a table and to either the main connection or the local one. The receipt case names only frDBDataSet1 (表1) and frDS_biao2 (表2), both local. Because the receipt also reads q_shoujuhao, the test should map q_shoujuhao to 收据号码 on the main connection (main = true), so its fields are checked against the real columns. frDBDataSet1 stays the data source. The rendering test should build a q_shoujuhao over 收据号码 for 2005 and check that the drawn number 200500001 and the amount 150.50 appear on the page.